Sign-in cookies are now kept on disk in the profile folder. That folder may be created with the default permissions, or may already exist with loose ones, so other local users could read them. The profile folder should always be readable by its owner only.

Today keepCookies hands WebKitGTK a SQLite cookie store at dataFolder plus the store name and leaves the folder itself alone. If the folder is missing, something else creates it with whatever mode applies, probably the umask's. If it exists already, it keeps its old permissions. Now that persistent sign-in cookies sit there, I want the profile locked to its owner before the store is opened, whoever made the folder first.

So before setting up the cookie manager I create the folder with g_mkdir_with_parents at 0700 and then chmod it to 0700. The chmod is needed for a folder that already exists, because mkdir leaves an existing folder's mode untouched. The chmod also needs sys/stat.h. Only the leaf folder gets tightened: any parents created along the way also get 0700, but existing parents are not changed. I leave the return values unchecked, so a failure here doesn't stop cookie storage. A test should check the folder's mode is 0700 in both cases: a fresh folder, and a folder that existed before with broader permissions. I'll also add a sentence to the function's comment saying why.